The test that builds a WAV file by running ffmpeg twice starts and checks the process by hand. It repeats the quiet flags, uses its own 60-second timeout, and never checks that ffmpeg exited normally rather than crashing. The media test helpers have the same boilerplate. Running ffmpeg should work the same way everywhere in the tests, with one timeout and one definition of success.

Right now this test declares a QProcess, prepends a local quiet list of "-v error -y" to each argument list, and passes when waitForFinished(60000) returns true and exitCode() is 0. makeMp4 in the MediaRig helper does the same with a 120000 timeout and its own copy of those flags. Neither one looks at exitStatus(). A process that crashes can still report an exit code of 0, so a crashed ffmpeg could let a test carry on with a half-written file.

I'm adding a static MediaRig::ffmpeg(args) that adds the quiet flags, waits up to 120000 ms, and returns true only on NormalExit with exit code 0. makeMp4 drops its inline flags and calls this helper. In this test, both steps (sine tone to raw, then raw s16le copied into the WAV) become single QVERIFY calls on the helper, and the QProcess include is no longer needed here. The first step has to keep the caller's `encode` arguments in the middle of the list, between the lavfi input options and the output path. The longer timeout only helps on slow machines. The test still plays music/disc.wav and waits for MPV_EVENT_FILE_LOADED. Any other tests that call QProcess for ffmpeg probably need a look as well.